On a freshly started plant, the console reports the "air missing" lamp as lit, but the trainee's panel shows the air lamp green. The fault word starts all clear, and its air bit reads as missing until a write sets it. The console should show what the panel shows: air present at start, and "air missing" lit once air is really lost and the panel has refreshed.

Right now `lampStates` takes only the `Plant`. It lights each lamp by comparing the bit in its word with `litWhenSet`. For the air bit in the fault word, that comparison says "missing" on a fresh plant, because no write has set the bit yet. The panel's air lamp does not work this way. It starts green and follows the word only once the word changes. So the console and the panel disagree at the very start.

I could seed the fault word's air bit at startup instead. But that changes plant behaviour for everything else that reads the word, and the goal here is only to mirror the panel. So for that one lamp I'll make `lampStates` take the `Station` and read the panel form's `iLAOK.activeColor`: red means air missing. `plantState` then passes the station through. Every other lamp keeps the bit comparison.

The edge case is timing. The lamp turns red only at the panel's next refresh, so the test can't expect it right after the command. It should check that "air missing" is not lit in the hello state. Then it runs `malfunction air on` and `jump 1`, and waits until a later state message shows the lamp lit.